Searching the cache with a label filter costs more per entry than it needs to. Every entry, even one with no labels, has its stored label list located and read before it can be rejected. The common single-label case also goes through the general substring scan. In addition, walking a folder's entries works out each entry's stored key, although search and most other walks never use it. Label-filtered searches should run faster without changing which entries they return. That includes entries with no labels, multi-label lists, and labels that are prefixes of others. Long lines in this area should also be wrapped to the project's width.

Today `passes_filters` handles `any_label_` by fetching `entry.text(Text::labels)` and rejecting lists of two characters or fewer (the `[]` case). It then runs `list_holds` for each wanted literal until one holds. `text()` for labels goes through `own_slot_of` and `part_offset` to find the slice inside the entry's block. So even the cheapest rejection, an entry with no labels, pays that lookup. `list_holds` itself always does a `find` loop with element-boundary checks, even when the list holds a single label.

The emptiness check is better answered from the entry's layout bits, the same way `foldable()` already is. I'll add a `labels_bit` and a `has_labels()` accessor. The filter can then reject unlabelled entries before touching the block. This means `EntryTable::put` has to set that bit whenever the label list it stores is non-empty. I still need to check that path, and any path that rebuilds entries from the cache file, so the bit agrees with the stored text. If it didn't, labelled entries would silently drop out of results.

For the single-label case I considered keeping only the loop, since it is correct. But a cheap length test is exact here. If the list is exactly two characters longer than the literal, it can only be `[`, one element as long as the literal, and `]`. Any list with two or more elements adds a comma plus at least one more quoted element, so it is longer. So comparing `list.substr(1, literal.size())` with the literal gives the same answer as the scan. It does so without searching, and it does not misread an escaped quote, because the whole element is compared. Other lengths fall through to the existing loop unchanged.

Separately, `EntryTable::for_each` calls `visit(entry.key(), entry)`, so every walk computes the key. Search, `cacheGetEmails` and `cacheGetAllLabels` all ignore it. I'll make the visitor take only the entry and make `key()` public. The one caller that needs it, `cacheEmails` copying staged entries into the target table, can then ask for `entry.key()` itself. Every lambda passed to `for_each` has to change signature, including `cacheSearch` here. I'll also wrap the overlong lines in this file, such as the `sorted_page` calls and the `want_mark` signature, without changing what they do.

Tests should check several cases. An entry with an empty label list never matches a label filter. A single-label entry matches its own label and does not match a label that is a prefix, a suffix or a longer variant of it. A multi-label list matches any of its elements and only whole elements. A label containing escaped quotes or backslashes still matches exactly. Finally, entries copied by `cacheEmails` whose key differs from their uid stay reachable under the same key as before.